The hub host relays every outgoing message through one shared queue, paced across all connections. A single slow or stalled client, or a guest flooding chat, therefore delays everyone else at the table, and a connection that never takes a seat can stay open indefinitely. We want each connection paced on its own, so one client cannot hold up the others. A connection that stops reading should be cut off. A connection that never gets seated should be closed after a while. Chat lines from one sender should be rate-limited, with the sender told when lines are dropped.

Today the server keeps one m_sendQueue with a parallel m_sendPorts list, a single m_sendTimer, and one m_quietUntil deadline for the pause after the last send attempts. pumpSendQueue drains that list one message per tick, pausing after each send, across all clients. The cost of a broadcast therefore grows with the number of guests, and a connection whose socket backs up holds up the messages behind it for every other connection. There is also nothing that closes a connection that connects but never joins a seat, and nothing that limits how fast one sender's chat lines are relayed to everyone.

I am moving the queue and the timing state into each Conn: its own send queue, its own time when the next message may leave, and its own quiet-until pause. The header then loses m_sendQueue, m_sendPorts and m_quietUntil, along with the QDeadlineTimer include. m_sendTimer stays, but it now fires at the earliest time any connection may send again. pumpSendQueues walks the connections and calls sendHead for each one that is due, and schedulePump re-arms the timer. A connection whose queue passes a message or byte cap has probably stopped reading, so it gets flagged and closed once the current handler returns, rather than closed mid-iteration. queueFrame takes a chat flag so chat and system lines go through the per-connection limiter. tellChatDropped sends the sender a system line saying its lines are being dropped. queuedMessages can no longer be inline, because it has to sum over connections. markSeated lets admission exempt a connection from the seat timeout, so the admission code must call it on join. setChatLimit(0, 0) switches the limiter off, which the chat-flood tests need.

Tests should pin down the new pacing: the gap between consecutive sends now applies per connection, so alternating sends to two clients may be closer together than one gap. They should also show that an unseated connection is closed after the seat timeout, that lines beyond the chat limit are dropped with a notice, and that an overflowing connection is closed. Stopping hosting must stop the timer.